Laying out a long report is slow. Each time a page measures text, for the width of a run, the line height of a table, or the height a table cell needs once its text wraps in its columns, it builds font metrics and shapes the text from scratch. Yet a long report keeps measuring the same labels and numbers in the same few fonts, page after page. Repeated measurements should be reused so that large reports lay out noticeably faster. The results must stay identical, memory must stay bounded, and layout on several threads must keep working.

At present PrintSurface::TextWidth builds a QFontMetricsF from ReportFont(m_font, m_size, m_bold, m_italic) against twipDevice() and asks for horizontalAdvance on every call. EndTable does the same for the table's line height, and for each cell in a row without its own height it builds a font and a metrics object again. It then calls boundingRect with Qt::TextWordWrap inside a width of the spanned column widths minus twice kCellInset, floored at 1, with CellLines(cell.Text). Nothing carries over from one call to the next. Shaping is the costly step, and a report repeats the same texts in the same fonts on every page, so most of that work is done again and again.

The fix I want is memoization keyed by exactly what determines each result. A measurement depends on which quantity is asked for (width, line height or wrapped height), the font name, the size, bold, italic, the wrap width (only for wrapped height) and the text. I'll describe that as a small value type with defaulted equality and a qHash built from qHashMulti over the same fields. Then one function does the real QFontMetricsF work and a wrapper looks the result up first. For line height I pass an empty text and zero wrap width, so every call for the same font lands on one key. For a width I also pass zero wrap width. The results should come out exactly as they do now, because the computation itself is the same code moved behind the key.

Where should the cache live? I could cache QFont or QFontMetricsF objects per font, but that saves only construction and not the shaping, which is the expensive part. Also, keeping Qt font objects alive risks them outliving the font machinery. Caching only doubles means nothing holds a font. Layout may run on several threads, so instead of a shared map behind a mutex I use a thread_local QHash. Each thread keeps its own entries, there is no locking, and no font state is shared.

Memory has to stay bounded. A report full of distinct numbers could otherwise grow the map without limit. I cap it at 1 << 16 entries, and when it reaches that I simply clear it before inserting. That is cruder than LRU, but it is cheap and correct, and the working set of a report is probably small enough that clearing is rare. The key holds the text, so the cap also limits the strings it keeps.

One subtlety is the wrap width, a double in the key. Equal widths computed the same way compare equal, so reuse still works. Sizes are doubles too, compared exactly, which is fine because they come from the report and not from arithmetic drift. TextHeight and run still need a look to see whether they measure through the same path and would benefit too.

A test should check that TextWidth, the table line height and the wrapped cell heights give the same values as direct QFontMetricsF calls for a few fonts, sizes, bold and italic combinations, and wrap widths. It should cover calling the same measurement twice and measuring again after the map has been cleared at the cap. It should also lay out tables from two threads at once and confirm the same row heights come out.